The simulator's fault sets can only make a simulated call fail with a status code. They cannot make a call hang like an unresponsive device, for a while or indefinitely. Fault-set entries should be able to ask for that, so that timeout and watchdog handling can be exercised.

Today armFaults walks the "faults" array of the environment set. It skips any entry that is not an object or lacks "call" or "status", and hands the rest to failAfter with "skip" and "count" defaulting to 0 and 1. On the faults side, enterCall then makes the call return that status and do nothing else. There is no way to describe a call that stalls. I add a separate blockAfter entry point that stores a block duration in the Fault. enterCall has to release the registry mutex before it sleeps, or one hung call would freeze every other call's logging. It sleeps for block_ms, or for ever if the value is negative, and then returns false so the call runs normally.

In armFaults, an object that has "call" and "block_ms" is treated as a block entry and checked before the status check. An entry that carries both keys therefore blocks and ignores "status". "skip" and "count" keep the same defaults as for failures. A count of zero or less clears the armed entry, which matches how blockAfter handles it. Tests should pin down three things. A blocked call returns after about block_ms and then behaves normally. The skip and count limits are respected. Other threads can still enter calls while one call is blocked.